Every edit, even typing one character or deleting one, currently pays the full cost of guarding against running out of memory. It snapshots the text, the tracked pieces and the selection first. That overhead is wasted when memory is plainly plentiful. Ordinary small edits should skip it. Edits made when memory is tight must still be all-or-nothing.

Today AllOrNothing always takes a snapshot of text_, copies pieces_ and saves anchor_ and the other selection state before running the change, so that it can restore them if std::bad_alloc escapes. The snapshot shares chunks, but it still costs the index, and it does so on every keystroke. For Edit and DeleteByKey the caller knows how many bytes go in: inserted.Size(), and 0 for a key deletion. I am giving AllOrNothing an optional count of inserted bytes. It defaults to a SIZE_MAX sentinel, kUnknownSize, so callers that cannot tell keep the full guard. I am adding an EditRoom member, room_, which says whether that many bytes plainly fit. When both hold, the change runs directly.

I am not putting a cheap check inside Splice. The rollback covers pieces_ and the selection too, so the choice has to be made around the whole change. EditRoom's reading can go stale. EndGrowth consumes memory in bulk, so it calls room_.Refresh(). Other places that allocate heavily probably need a look for the same reason. Tests should check three things: small edits under ample room leave the text correct, edits under low room still roll back on bad_alloc, and an unknown size always snapshots.